If the database server stops answering and someone opens a register, for example the organizations window, before the connection monitor has noticed, the window's queries wait as long as a report or backup would. The whole program freezes for that time. The messages that follow do not say in Portuguese that the server is unreachable. When the server answers again, the window's list stays closed. The window should give up after a short wait and keep the program responsive. Every such message should explain in Portuguese that the link is lost and will come back by itself. When the server returns, the list should reopen without the user doing anything.

The reconnect tests already cover two cases. In one, the server is killed and started again. In the other, the server freezes while the user is idle. In the first, a failed save shows two boxes: the confirmation, and then the bare "Não Foi Possível Efetivar a Inclusão do Autonomo". Nothing in that second box tells the user that the problem is the connection, or that the program will recover. I want the explanation added after a blank line ("\r\r"): "Não há conexão com o servidor de banco de dados; o programa volta a se conectar assim que ele responder." The existing comparison therefore changes to expect the whole combined text.

The case with no test yet is a register opened after the server has frozen but before the monitor has noticed. The window's statements are sent and hang. They probably hang under the same long time-out that the connection uses for reports and backups, because one setting serves every statement. A frozen server looks healthy until that time-out runs out, and the GUI thread sits blocked for the whole of it. The fix I want is a short time-out for ordinary statements, with the long one kept for the slow jobs that really need it. Raising one time-out for everything, or lowering it, would break one side or the other.

To pin this down without depending on timing details, the test measures responsiveness directly. A 20 ms QTimer records the longest gap between its beats. I freeze the server and trigger NovoInventrio1 through a zero-delay single shot, so the trigger runs inside the event loop. Then I wait, up to 45000 ms each, for the menus to go disabled and for an active subwindow to appear. After that I wait for one more beat past the moment the window opened, so the gap the window caused is counted. Then I require the longest gap to stay under 3000 ms. I picked that bound as well under the long time-out but loose enough for a slow machine.

Every message box raised along the way must carry the Portuguese explanation. When the failure comes from the driver, its own words should follow the explanation, not stand in for it. The test checks that both phrases are present, not the exact text, because the driver's wording varies. If no box appears at all, the loop simply passes, and that is acceptable.

The last part is recovery. The window's Empresas dataset could not open while the link was down. Once the server thaws and the menus come back, within 8000 ms, the dataset should open by itself within 3000 ms, with the window in RecordState::Browsing. The window probably needs to learn about reconnection from the connection monitor and retry its open then. Otherwise it would stay empty until the user closes it and opens it again.

Beyond this test file, the statement time-out in the database layer, the message wording in the shared error path, and a reconnect hook in the record screens all still need work. The test includes telaempresas.h so it can cast the active subwindow to TTelaEmpresas, which assumes that action opens the organizations register. I should confirm that mapping in the main window before relying on it.